The element-wise array functions describe NaN, infinity and overflow behaviour in their docstrings, but not where they differ from C99 and NumPy. Several return +0.0 where C99 gives -0.0. pow, atan2 and fmod also handle some special cases differently. Someone comparing results against NumPy sees a sign or value mismatch and cannot tell from the help text whether it is intended or a bug. Each affected docstring should state plainly how it departs from C99/NumPy. The wording should agree with the scalar functions and the Float128 operators, which get the same kind of note.

The docstrings in `register_remaining_arrays` say how each function treats NaN, infinities and overflow, mostly by pointing at the matching scalar `tarsel` function. They say nothing about signed zeros. The double-double code returns +0.0 for an input of -0.0 in `tan`, `atan`, `asin`, `sinh`, `tanh` and `floor`. `ceil` and `trunc` also give +0.0 for anything in (-1, 0), and `round` does the same for (-0.5, 0). C99 and NumPy return -0.0 in all these cases. A user who tests against `numpy.tan` or `numpy.ceil` will see a sign difference that looks like a bug unless the help text warns about it.

The two-argument functions have larger gaps. `pow` gives +0.0 for a zero base with a NaN exponent. It gives NaN for pow(+-1, +-inf) and pow(1, nan), where C99 gives 1. It also gives NaN for -inf with a non-integer exponent, and for a negative base whose exponent is infinite or larger than the 9e18 limit on integral exponents. `atan2` of two infinities is NaN, y = -0.0 with a negative x gives +pi, and a zero angle comes out +0.0 unless both arguments are zero. `fmod` with an infinite divisor gives NaN where C99 returns x. A zero `fmod` result is always +0.0. When the quotient is above about 1e32 in magnitude, the result can be 0, a wrong value or an infinity.

I am documenting the behaviour as it stands. I am not changing the kernels here, because making every path respect signed zeros and the C99 special cases is a larger change. Whether to do it is a separate question. The immediate problem is that the docs are silent. The scalar docstrings and the Float128 operator docstrings get matching sentences at the same time, each starting with "Unlike C99 and NumPy". Each array docstring keeps its existing sentence and adds one more sentence after it. For `pow` and `fmod` I name the operands x = a[i] and y = b[i], so the C99-style wording maps onto the row notation already used there. One decision is whether to repeat the warning about accuracy above 9e18 in `tan_arrays`, since its existing sentence already says it. I add it to the new line anyway so that this line matches the scalar `tan` note.

Some functions must not get the note. `acos`, `cosh` and `abs` have no -0.0 sign issue, since they never return -0.0 anyway. `neg` is also left out. The `cos_arrays` docstring falls outside the lines I am editing, and the scalar `cos` gets no such note. The intervals matter: (-1, 0) is open for `ceil` and `trunc`, and (-0.5, 0) is open for `round`, because at -0.5 `round` goes away from zero to -1. I leave out the scalar `pow` note's extra C99 detail about taking every |y| >= 2^53 as an even integer. The array docstring only gives the 9e18 bound, which keeps it short.

The scalar text in the other file has to match, and I should check that the array text never claims more than the scalar one. Any stub files or generated docs built from these strings probably need regenerating too. That still needs a look.

A test should check the documented behaviour itself, not the wording. It should assert that a row of -0.0 passed through `tan_arrays`, `atan_arrays`, `floor_arrays` and the others comes back with a positive sign bit. Further cases: `ceil_arrays` of -0.3 gives +0.0, and `round_arrays` of -0.4 gives +0.0. `pow_arrays` of (1, nan) gives NaN, `atan2_arrays` of two infinities gives NaN, and `fmod_arrays` with an infinite divisor gives NaN. That way, if a kernel is later fixed, the test fails and points to the docstring that needs updating.